The notifier only tells of the day's actual events through its own sliding window. When the window is not in view, the user has no desktop notification of today's events. We want a desktop notification of the actual events. It should come at start-up and again when the day changes. Clicking it should open the window.

Today TForm2 loads the events in FormCreate and shows them only in its own window. Nothing reaches the desktop's notification system, so a user who ignores the tray gets no prompt for today's events. I will give the form a member pointer to a desktop notice object, created right after buildForm. It is built in the .cpp, so the header only needs a forward declaration. I will expose an accessor for tests. The notice is handed ActualEvents.EventsList after the first LoadEvents. Its open request connects to bringUp. A day-change signal reloads events only when m_tag is 0, so a window already in view keeps its rows. The notice is told of the new day's list either way.

Tests must not post real notifications on the build machine's desktop. The fixture points the notice at an unusable bus and restores the default bus in teardown. The events file also moves to a per-user location, and I should check the tests' file setup against that. A test should pin down that the accessor returns the notice after construction. It should also check that the notice is consulted on start-up and on a day change, both with the window shown and with it hidden.